The project keeps a markdown table, docs/cg-coverage.md, that lists Cg forms, semantics and library functions. Each row says whether the form works, is refused the way cgc refuses it, or is not yet supported, and gives a vertex or fragment example. Nothing checks that table against the translator, so it can drift away from what the translator really does. I want each row's example translated and held to its stated status. Failures must point at the source name and never show glslang's raw "ERROR:" text. The table should not be able to shrink without notice.

The translator tests today check particular cases. The last one, CgSourcesOfOtherProgramsTranslateAsCgReadsThem, uses expectParts on the written GLSL. None of them reads the coverage document. That document promises, row by row, what translates, and the rows only help users while they stay true. Other changes keep adding support; a new frexp probe in another file is one example. So the table needs to be executable, or it goes stale on its own.

I will add a TEST, CoverageTableSaysWhatTranslates, that opens SHADOW_SOURCE_DIR plus "/docs/cg-coverage.md". It keeps lines that start with "| " and skips the "| Form |" header. The separator row starts with "|-", so the prefix check already drops it. A small helper, tableCells, drops the leading pipe, splits on '|', and trims spaces; an all-space cell becomes empty. A line with a trailing pipe should then give four cells: form, status, stage and example. Still, I must check that a final empty cell does not show up. getline does not emit one after a trailing delimiter, so four is right. I considered a markdown parser instead, but hand splitting is enough because the table is ours and has a fixed shape.

The format is part of the contract, so the test asserts it hard. The row needs exactly four cells. The status must be one of "works", "refused" or "not yet", and the stage must be "vertex" or "fragment". The example must be a backticked span longer than two characters. A malformed row then fails the test loudly instead of being skipped. Each example goes through translate as "row.cg" with entry "main", and result.ok must match status == "works". For any failure, whether refused or not yet, the listing must mention "row.cg" and must not contain "ERROR:". That holds the diagnostic promise as well as the verdict.

Finally I count rows per status. I require at least 100 "works" rows and at least 3 "refused" rows, so deleting rows cannot quietly pass. A printf reports the totals, which makes progress visible in the test output. This needs <map> and <sstream>. The document itself must exist with rows in exactly this format, which is the other half of the work.